A run copies combination lists of about 1.9 MB thousands of times: the full set into the working list, and the working list into the undo snapshot and the cache. Most of these copies are never written to again, yet each one costs a full copy. Copying should be cheap. It must still behave exactly like a real copy. A change to one list must never show in another. The shared full set must stay intact. Undo and cache must keep the list they were given, whatever happens to the working list afterwards.

Today `CombBuffer` owns a `std::vector<Combination>`. `CopyFrom` grows that vector and memcpys the other buffer's entries into it. `GenerateSet`, when it takes the whole set, resizes the working buffer and memcpys every entry of `FullSet()` in. Every snapshot or cache save that goes through these copies pays for a full copy, even when the list is only read later. Growing the vector also zeroes the new entries first, which costs about as much again.

I plan to have buffers share storage through a `shared_ptr` and to give a copy its own storage only at the first write. This is a cheaper path than trying to avoid copies at each caller with moves or references. Undo and cache really do need independent values, and call sites probably rely on that. The design only works if every write goes through one place. So the mutable `Data()` and mutable `operator[]` go away, replaced by `MutableData()` and `Set()`. `Resize`, `Append` and `SetCount` take their own storage first. `FilterFull` has to switch to `MutableData()`. `FullSet()` becomes a view of `SharedFullSet()`, so the working list can share it directly.

Several edge cases need care. When `Resize` makes a private copy, it should copy only the entries that stay counted, `min(count, count_)`. `Release` on one copy must leave the other copy untouched. The first write must never reach the static full set. Freshly taken storage should come uninitialised, or from a pool of freed storage, so the copy-on-write step does not bring the zeroing cost back.

The test should pin down the following:
- Writing to the working list leaves `FullSet()` unchanged.
- `CopyFrom` shares storage, and `Append` splits it.
- `Resize` keeps only the counted entries.
- Writing through `MutableData()` and calling `Release` never affect the source.
- Undo and cache still hold the original entries after the working list changes.
- `LoadCache` restores them.